The start-of-game check of a player's save keeps entries that the game cannot handle afterwards. A highscore whose score is any non-negative float passes, but the scripts print scores with `%d` and report them to the game service as 64-bit integers. A score too large for that shows, and is reported, as a different number. Entries that cannot be written out again also pass. One example is a table that holds another table twice at each of many nesting levels: the next save fails on it, or its text never ends. The check should drop both kinds of entry, with a logged reason, so that whatever it keeps is correct and can be saved again.

Today `highscoreFault` asks `numberWithin` whether the score lies between zero and the largest float, and whether the stars are a whole number from 0 to 3. `dropWrongEntries` walks the table, calls the fault function on each entry and clears the ones that get a reason. Nothing asks whether a score fits the integer the scripts turn it into. Nothing asks whether an entry can pass through the writer the game saves with. So a save that loads cleanly can still misreport a score, or make the next save throw or run without end.

For the score, I keep the value that `numberWithin` returns and add a second test with `lang::fitsIn` against a 64-bit integer type. A `static_assert` ties that type to `lua_Integer`, so the claim that it is what `%d` produces cannot silently go wrong on another build. The tricky edge is the top of the range. The largest int64 is not exact in a float, and the float nearest it is 2^63, which does not fit. A plain comparison against the type's maximum would let that value through. The tests of `fitsIn` pin exactly these neighbours for both int32 and int64, and also cover NaN and the infinities.

For savability, I could write my own walker that detects shared or repeated subtables and values the writer rejects. But that would duplicate the writer's rules and drift from them. It is better to ask the writer itself through `EncipheredFile::writeText`, which the enciphered-file code now offers as the one place that knows the save format. That way what the check keeps is by construction what the next save can write. I also need a destination for the text. Writing into a byte array would hold the whole blow-up in memory. Instead I use a small output stream that only counts bytes. It throws an `io::IOException` once the count passes `EncipheredFile::MAX_SAVE_BYTES`, which also cuts off the doubling table long before it becomes a problem. The count is a `long long`, so adding sizes cannot overflow before the limit trips.

The write runs per entry, not on the whole table, so that only the bad entry is dropped. The helper builds a one-entry table from the key and value on the stack: it pushes a fresh table, copies key and value three places down, and does a raw set. It writes that table and turns any `lang::Exception` into a reason that carries the writer's message. A `LuaStackRestore` has to put the stack back, because the walk in `dropWrongEntries` relies on the key staying below the value. I only call this helper when the fault function found nothing, because a malformed entry is already dropped and its own reason is more telling.

Since the reason can now be a built message rather than a static string, `dropWrongEntries` holds it as a `std::string`. It tests for emptiness instead of null and passes `c_str()` to the debug print. The rest of the walk, including clearing the field by pushing a copy of the key and nil, stays as it is. The settings check goes through the same walk, so it gains the savability test too.

Tests should pin a few things. A highscore whose score is too large for a 64-bit integer must be dropped with the new message. An entry whose text would pass the save limit must be dropped while its neighbours stay. The fuzzer of saves now writes what the checks keep and aborts if that throws, which states the property the change promises.